The card-random loop (send chunked challenge requests, check that each answer has the expected length, append) is copied across several info and PIN classes, CInfoZul::rnd included. The copies can drift apart. The wanted outcome is one shared behaviour that all callers use, with every random/challenge request working exactly as it does today.

Today CInfoZul::rnd builds its own loop. It takes chunks of at most kRandomChunk bytes, sends 00 84 00 00 with the chunk size as Le, and raises 0x6281 if the answer length differs. It appends each chunk until it has n bytes. That loop is the only reason this file includes algorithm, for std::min. The same code sits in the Java-family and Idprotect info classes, and a single-shot variant sits in the PIN classes' challengeGet. I am moving all of them to a common CardRandom(applet, cla, ins, chunk, n) helper, so the Zul body becomes one call with 0x00, 0x84 and kRandomChunk, and the algorithm include goes.

Keeping a thin wrapper per class beats a shared base class, because these info classes don't share a hierarchy. Edge cases to keep: n = 0 still returns empty with no APDU sent, a short answer still raises 0x6281, and n above the chunk size still splits into requests of at most kRandomChunk bytes. A test should check the command bytes per chunk, the total length, and the short-answer error.